When two instances of the plugin star presets at about the same moment, one of the stars can be lost. Each instance reads the favourites list from the global settings file, changes it and saves the whole file. The later save then overwrites the star the other instance just stored. The same loss happens when one instance stars a preset while another saves an unrelated setting, such as labels or tooltips. Stars are user data and should never silently disappear. Every star change, and every other settings change made at the same moment, must be kept.

Today each favourites operation reads the list with loadFavourites, which opens the global settings file. It edits the list in memory and then calls saveFavourites. That function opens the settings file a second time, sets the favourites value and saves through a local saveNow helper. saveNow skips the save when nothing changed and refuses to save a locked file. When a save fails, it drops the pending change so the file object does not write it later. Nothing orders one instance's read-modify-write against another's. Two instances can both read the old list, each add one star, and the second save wipes out the first. The editor's tooltip and labels toggles have the same problem: they open the file, set a value and save, so they can write back a stale favourites entry they read before a star was added.

The fix is to run every change to the settings file in one shared turn. A StoreLock for Store::settings provides that turn. For most callers, the clean entry point is an editGlobalSettings function in the global settings code. It takes the lock, reopens the file afresh, applies the change and saves at once. When the lock is busy it returns false, which callers treat like any failed save. saveNow moves there with the same behaviour. saveFavourites becomes a thin call to it, and the editor's tooltip and labels toggles should use it as well.

The favourites edits need more than that. The decision itself depends on what is read: whether the preset is already starred, which entries lie under a folder, which entries have gone missing. So the lock has to be held from loadFavourites through the save. Otherwise a star written between the read and the save is still lost. I add a small SettingsTurn, a StoreLock on the settings store, and take it at the top of toggleFavourite, setFavourite, removeFavouritesUnder, moveFavourites and pruneMissingFavourites. That covers the read and the save. setFavourite takes the turn before its early-return check, so that check also sees a current list.

That only works if the lock can be taken again while saveFavourites takes it a second time inside editGlobalSettings. StoreLock probably allows this within one process, but it still needs a look. The reasoning differs for a busy lock. The outer turn is held only for its lifetime and never checked for busy. So when another writer holds the turn too long, the failure comes from the inner editGlobalSettings returning false. The tests should run two threads toggling different presets over many rounds and expect both stars to end up in the list. They should also run a star toggle against an unrelated editGlobalSettings write and check that the star survives every round.